The archive GUI classes are being renamed to Italian names. ArchiveWindow becomes ArchivioWindow, ArchiveUpdatePage becomes ArchivioAggiornamentiPage, and their headers are renamed to match. The update-check benchmark still includes and uses the old names, so it needs to follow the rename or it will no longer build.

The benchmark BM_ArchiveUpdateCheckShown2000 builds an ArchiveWindow from the app state, resizes and shows it, and switches to its UpdateTab. It then finds the ArchiveUpdatePage child and, under it, the FlexGrid named "FgImporta". The archive GUI classes are moving to Italian names. In other places ArchiveWindow becomes ArchivioWindow, MiniDrawListWindow becomes EstrazioniMinielencoWindow, and DrawEditorPage becomes ArchivioGestionePage. Here that means this file's two includes, the window type, the enum value ArchivioWindow::UpdateTab, and the findChild template argument, which becomes ArchivioAggiornamentiPage.

I do not want to add typedefs or keep forwarding headers under the old names. That would leave two names for each class. A plain, mechanical rename is cleaner. The object name "FgImporta" is a runtime string, and I leave it and the rest of the benchmark as they are. The findChild call has to use the new type name. If the old page class were kept under some alias, that lookup would still find the page. After the change, the benchmark should build and find the page and its grid as it did before.